Preparing a known-points file has two gaps. First, a point whose interior direction reads exactly 0 gets into the file unchanged, and the adjustment then treats that sight as not observed, with no warning. The preparation should name such points, and on request it should add a constant to every interior direction so that no reading is 0, and report the shift used. Second, when preparation throws, the caller cannot tell whether it failed on the field book, on the coordinate file, or on the request itself. Callers such as the command line need that to give a useful error.

PrepareKnownPoints checks the station name, the provisional coordinates and the field-book extension. It then loads the readings and the coordinates, transfers them into the known-point table and counts the unpaired readings. It reports nothing about zero directions. Its errors carry only their own message, so a caller that wants to name the file at fault has to guess. A zero interior direction is a real reading, but downstream it stands for "not observed", so the point silently drops out of the adjustment.

After the unpaired count, I collect the names of the rows that ZeroDirections returns into prepared.zeroDirections, so callers always learn about them. The table is altered only when request.shiftZeroDirections is set and the list is not empty. Then DirectionShift picks the constant, ShiftDirections applies it, and the value goes into directionShift, which stays 0 otherwise. Changing the table by default would be a surprise. Leaving it unchanged without naming the points is the silent failure I want to end. Since PreparedKnownPoints gains fields, I set its members one by one instead of using the two-element brace initializer.

For the failing file I add an optional std::string* out-parameter that defaults to nullptr, which keeps existing callers compiling. I point a reference at it, or at a local when none is given. I clear it on entry and set it to fieldBookPath just before LoadFieldBook and to coordinatesPath just before LoadCoordinates. I clear it again before returning, so it stays empty when the request itself fails and holds the path when a load throws. The path also stays set when a later check throws, such as the no-readings fault or the no-pairs fault. Tests should pin down four things: the failing file for a bad field book, a bad coordinate file and a bad station name; the listed zero points; the table unchanged without the flag; and the shift and shifted directions with the flag.